On Windows the bundle tool hashes but cannot check a MANIFEST's signature against a public key, so preflight and verify there cannot judge a bundle the way the updater's VerifyUpdate does. Windows should check signatures too. Signing can stay Linux-only.

Today the header says a build without signatures, Windows, makes both SignManifest and CheckManifestSignature report that they need the Linux build. The CNG source also returns that message for ProblemOfPublicKey, and the vectors test skips every signature step when CanSignManifests is false. The CNG file is changing to hash through the application library's CngSha256, to parse public keys with the shared P-256 PEM code, and probably to check signatures the same way, so Windows judges a bundle as VerifyUpdate does. CanSignManifests keeps returning false there, but it now means "cannot sign" rather than "no signatures at all". So the comments must say the CNG file is the application library's own code, hashing and checking. They must also say the functions that give up are SignManifest and ProblemOfPrivateKey, not CheckManifestSignature.

For tests, the checks that need only the public key should run on every build. These are CheckBundle with public.pem giving no findings, ProblemOfPublicKey accepting public.pem, refusing key.pem, and naming P-256 for the P-384 key. The good and bad signature vectors should also run everywhere. Only SignManifest and the private-key checks should stop early when CanSignManifests is false.